Reading the characters of a compact ASCII str straight from behind its object header is hand-written in more than one place. The member-order check in the Python builder does it with a pointer cast, and so does the member-name cache when it compares a slot's str. The UTF-8 helper goes through PyUnicode_DATA instead. These copies of the same layout knowledge should become a single shared way of doing it, so the reasoning lives in one place and the callers cannot drift apart.

Right now `PythonBuilder::ascending` checks `PyUnicode_IS_COMPACT_ASCII` on two adjacent member names. Then it reads each first character by casting to `PyASCIIObject*`, stepping one past it and reading a `Py_UCS1`. The comment above it explains why: the characters follow the header, and going through PyUnicode_DATA would test the layout again. The cache's `holds` does the same cast for its byte comparison. `str_utf8_in_place` uses `PyUnicode_DATA` even though it has already checked the compact ASCII case. I'll put one inline noexcept helper, `compact_ascii_chars`, in the str_utf8 header. It carries that explanation and returns `const char*`. All three places then call it, and the builder and the cache include that header.

In `ascending`, the helper returns `const char*`, so I cast the first character to `unsigned char` before comparing. That keeps the ordering the same as the old `Py_UCS1` read. The result doesn't depend on signedness anyway, since ASCII bytes stay below 0x80. The length-zero guards stay in place, so reading the first character is still only done on non-empty strings. The local comment loses its layout detail because the helper now owns it. The existing tests are what should hold this in place. Members in order stay accepted and out-of-order or duplicate names are rejected, including names that differ only after the first character. Cache hits and misses should still match. The UTF-8 view of ASCII strings should be unchanged.